Every tool window (the Toolbox tabs and the side bar) is built at startup, even when its band stays closed. They should be made only when their band is first shown. A command such as EDITTAG, run while the toolbox has never been opened, must still open the toolbox and put the tag into the tag palette.

Today goSetForms builds every tool window up front and hosts it in its band. That means the tag palette, the character, colour and custom tabs, and the side bar all load even though nobody has opened them. The plan is to give each band only a host place at first. The window itself gets made through toolWindow when its host is first wanted. Because a command that brings one tab forward expects the other tabs to be there too, showing the toolbox makes all four of its tabs together. It must not make the side bar. A side bar made later has to fill in its folders and the open documents straight away. I also need madeToolWindow, so that tests can ask whether a window exists without creating it.

The risky path is EDITTAG with the toolbox never shown. Showing the toolbox has to make the palette before the tag gets handed over, or the tag is lost. The test starts scripted and checks that frmFloatTags has not been made. It then runs EDITTAG on "<FONT SIZE=3>" with no messages expected, and checks that the palette now exists, that cmbotags shows "<font>", and, once things settle, that the size row reads "3". The custom tab's snippet file is deleted first because an earlier test damages it, and that tab is now made alongside the palette. Other tests that assumed windows existed at startup also need updating.